Reply handlers write the request's answer to the web server straight from the delivery path: the text, JSON and error reply helpers each print to the output the moment a handler calls them. A request therefore cannot see, test or return what its exchange answered. The wanted outcome is that a reply handler's answer is handed back to the request waiting on the exchange, so requests return their answer as a value and something above them writes it. Handlers not yet converted must keep working unchanged in the meantime, and the tests should be able to inspect the answer before it is written.

Today the reply helpers write at once: `ipc_reply_error` calls `cgi_error_to_webserver`, `ipc_reply_text` calls `cgi_writeback_webserver` with `CGI_TEXT`, and `ipc_reply_json` calls `cgi_answer_json`. Each returns `IPC_ANSWERED`. `ipc_exchange` returns only the done flag and writes the error of `error_kind` itself when done is 0. `ipc_close_exchange` returns nothing. The answer of a request is a side effect spread across threads, and nothing the request returns says what it answered.

I want the answer to travel back to the request as an `Answer` value. Reply handlers already run under `g_deliver_mu`, either on the delivery thread or through `ipc_deliver_reply`. So I keep one `g_exchange_answer` beside `g_exchange_context` under that mutex and clear it when an exchange is opened through `ipc_await_reply` or the stream path. `take_answer_locked` moves it out and resets it. A thread-local slot would not work, because the handler runs on the delivery thread and not on the request's thread. Routing the answer through the handler's context pointer would not work either, because many exchanges pass no context. The handler's own return value already means the done flag, so it is not the answer.

A single `ipc_reply(Answer)` does the storing, and the three old helpers become thin wrappers around it. It drops an answer given outside a reply handler (when `t_in_callback` is false) and logs it with `CGI_LOG`. It also drops a second answer within one exchange, keeping the rule that a request answers once. `ipc_exchange` takes the answer under the mutex after `start_ipc` returns, because by then the exchange is closed or was never opened, so no late handler can race it. When done is 0 the error answer replaces whatever is there. When `start_ipc` fails, done is -1 and the answer is the error. The function returns an `IpcOutcome` carrying done and the answer. `ipc_close_exchange` returns the taken answer, which is empty for a stream whose handlers wrote output themselves.

Not every request handler can move at once, so `g_webreq_legacy_answer` exists in the dispatch registry, which wraps each row's handler in a `WebReqCall` holding either the new or the legacy form. While it is set, `ipc_reply` writes immediately as before, and `ipc_exchange` writes its answer itself. In legacy mode the stored answer stays empty because `ipc_reply` wrote it already, so that write probably emits only the timeout or send error, which matches the old behaviour. `IpcOutcome` converts implicitly to int, so legacy callers that read the done flag still compile.

The header comments for `ipc_close_exchange`, `ipc_await_reply`, `ipc_exchange` and the reply-handler contract have to describe the handed-back answer. The dispatcher has to write what a new-style handler returns and set the legacy flag around old ones. Each caller of `ipc_exchange` and `ipc_close_exchange` still needs a look to decide whether it returns the answer or relies on the legacy path.

In the tests, the capture class becomes `Output`, since `Answer` is now the real type. Tests that drive `cgi_start_ipc` call `ipc_close_exchange().write()` before checking the captured text. A helper that runs a function as a reply handler through `ipc_await_reply` and `ipc_deliver_reply` lets the helper functions be checked directly. The tests should pin down four things. The handler's answer comes back from the exchange and is written once. A second answer in one exchange is dropped. An answer given outside a handler is dropped. A timeout still yields the error kind, and after late replies nothing extra is written.